Every screen gets an empty plain view today, even when a layout resource with its name exists. Screens that have a layout file should be built from it automatically, and their outlets should be reachable from the screen. Screens without a layout should still get a plain view.

Right now loadView always sets a bare new QWidget as the view, so layoutName() exists but nothing consults it. I want loadView to check the library bundle for a resource named layoutName() with type "ui" in the "layouts" directory. If one is found, it should load it through LayoutLoader into a LoadedLayout and take ownership of its root view via setView. The screen also has to keep the LoadedLayout alive in a unique_ptr member, because outlets are looked up through it, and expose it through a layout() accessor. The header needs a forward declaration and the new member.

I check for the resource first, not just call the loader, so screens with no layout don't pay for or fail a load. If the load produces no view, I fall back to a plain QWidget and leave layout() null. Tests should cover three cases: a named layout gives a populated view and a non-null layout(), a missing resource gives a plain widget and null, and a layout with no root view falls back.